The settings dialog and the sheet settings dialog each build the same dark bottom bar by hand: a flat coloured panel with a non-clickable decoration icon on the left and "登  録" and "Exit" buttons on the right. The copies have already drifted; they apply the white caption text in different ways, and each keeps its own copy of the bar colour. I want both dialogs to get that bar from one shared place, so it looks and behaves the same everywhere and a later change to it is made once. Captions, tooltips, icons, positions and what the buttons do should not change.

Right now the constructor of Tfgconfig makes a TGradPan named "GradPan1" at (0, 382, 680, 35), flat, in the colour from the file-local BarColor. A local lambda then makes each TIconButton on that panel. It sets the object name, caption, a standard style icon at 20×20, the same colour as the out colour, the geometry, a pointing-hand cursor and strong focus. The decoration "IconButton1" is then made inert by hand with no colour change, an arrow cursor and no focus. Only after IconButton2 and IconButton3 exist does the code copy IconButton2's palette, set WindowText to white and apply it to those two buttons. Tfsheetset holds nearly the same lambda, but it sets the white text inside the lambda, so there even the decoration gets it. That is the drift I want gone.

The cause is plain copy-and-paste: two dialogs each carry their own recipe for one visual element. I could take the lambda out into a free function, but the decoration's extra steps and the panel setup would still be repeated in each dialog. A small DialogButtonBar in settings works better. It is built from the parent and the bar rectangle, and it offers addDecoration (name, icon, rect) and addButton (name, caption, icon, rect), which returns the TIconButton. Geometry stays a parameter because the two bars differ. This one is 35 high with 31-high buttons, and Tfsheetset's is 36 with 32-high buttons. The bar colour, the icon size, the cursors, the focus policy and the white caption text all move into the shared class. addButton then returns a finished button, and the caller only sets the tooltip and connects clicked as it does now.

In this file the TGradPan include and the BarColor constant are no longer needed. HeaderColor stays, and so does the ColorRef include, since HeaderColor is probably still turned into a colour elsewhere in the file. The object names IconButton1 to IconButton3 must go through unchanged, because tests and other code probably look them up by name. I still need to check whether anything looks up "GradPan1" or expects the bar to be a TGradPan. If so, the shared bar should keep that name and type, or those places need updating. Giving the decoration white text too is harmless because its caption is empty, but I want the shared class to stay faithful to what Tfgconfig does now.

Tfsheetset needs the same treatment, with its own rectangle and its own decoration icon (SP_FileDialogDetailedView). The new header and source have to go into the build.

A test should check the following in both dialogs: IconButton2 and IconButton3 keep their captions and tooltips, have white WindowText and strong focus, and their clicks still reach IconButton2Click and IconButton3Click. The decoration should take no focus and show an arrow cursor. The bar and the buttons should keep the geometry they have today.